Crash records today carry only the signal details, bare stacks and the image list. That is too little to diagnose many crashes. A jump through a null function pointer leaves the crashed thread with almost no frames. The main program shows up as "[executable]". Registers, parent process, memory figures and the run's recent log and page trail are all missing. Handlers install all-or-nothing, and nothing notices when another library takes over SIGABRT. I want richer records and a selectable, repairable set of handlers. I also want an optional helper program started on each finished record, so crashes are sent at once rather than on the next launch.

Right now `install` does everything in one step. It creates the folder, starts the watchdog behind a static guard, sets the crash signal actions, swaps the terminate handler and flips one `gInstalled` flag. For the crashed thread, `writeRecord` writes a header of key/value lines, then that thread's stack from `writeOwnStack`, then the other threads and the images. The stack is libunwind only, starting from the signal frame. When the fault is a call to address 0, or to code without unwind tables, libunwind stops at the interrupted frame. The caller, which is the frame we actually need, is lost. `imageCallback` prints "[executable]" for the main program because the loader gives it an empty name.

I'll split setup from installation. `prepare` takes over the folder, the capture signal and the watchdog, and runs once behind `gPrepared`. It also reads `/proc/self/exe` into a fixed buffer. readlink doesn't add a terminating zero, so I terminate at the returned length, or at 0 on failure. Signal actions and the terminate handler each get their own flag. `installHandlerWithCrashType` takes a mask: 2 for signals, 16 for terminate, 4 which needs nothing installed and is always answered, and 1, which has no runtime to hook on this platform. It returns the bits actually in place, so asking for 23 yields 22, and 8 or 32 select nothing. If `prepare` hasn't run, it logs an error and returns 0. `install` stays as prepare plus every handler, for existing callers. `writeStallRecord` now needs only preparation, since it doesn't depend on the signal actions.

Installing the signal actions has to be all or nothing. If a `sigaction` fails partway, I restore the earlier ones in reverse order from `gPrevious`. Uninstalling puts back the previous actions rather than the defaults, so a sanitizer's or Qt's handler survives. `detectiveHandlerRunning` reads the SIGABRT action. If it is no longer our `crashHandler`, it clears the flag and reinstalls. That overwrites `gPrevious` with whatever is there now, so we chain to the newcomer.

In the record, `writeOwnStack` gains a counting-only mode and returns how many frames it got. If the signal path counts fewer than 2, I run the frame-pointer walk over the `ucontext_t`'s pc/fp (and lr on aarch64). I use its frames only when it finds at least 2, and otherwise fall back to libunwind output as before. I'll add registers read from the context, in the platform's thread-state order. On x86_64, cs, gs and fs are packed 16 bits each into `REG_CSGSFS`. Beyond registers, the header gains ppid, the parent's name from `/proc/<ppid>/comm` (built by hand, no snprintf), and getrusage faults and times. It also gets the published facts, cut to whole lines so a torn write can't break the key/value format. The counted blobs (length-prefixed) hold the kit's log trail, the page trail and `/proc/self/status`. Every buffer here is fixed-size and static or on the stack.

The courier runs after the rename to the final path, in all three places a record completes: the signal handler, the watchdog's cut path and the terminate handler. The argv is set up ahead of time, and only the path slot gets filled in at crash time. The child does nothing but `execve` and `_exit(127)` after `vfork`, which stays within what a handler may call. `setCourier` clears the ready flag before copying the program path and sets it again afterwards. It rejects an empty path or one too long for the buffer.

Tests need to cover several things. One crashes through a null function pointer in a frame that keeps its frame pointer, and the caller must appear in the record. Another goes through the mask sequence: 0 before prepare, 8 installing nothing, 23 answering 22 and swapping terminate, uninstall restoring both, and a foreign SIGABRT being replaced after `detectiveHandlerRunning`. A courier scenario checks that the registered program receives the finished record's path. The header comment also needs the new record layout.